The golden test of what each action sends to the Firebird and Oracle drivers records only the statements the framework prepares. Once statements can be kept prepared and reused, or held back and sent later, the prepared list no longer shows everything run. The test should compare every statement the driver actually executes, in order, so dropped, repeated or reordered statements still show up.

Today the test clears the journal's Prepared list before running BitBtn1Click or BitBtn2Click and then compares that list with the golden sent_statements records. This worked while every execution meant a fresh prepare. The connection now keeps a cache of prepared statements that return rows, keyed by their exact text, so a cached SELECT is prepared once and may run many times. The Prepared list would hide those repeats, and the header's claim that "cached" changes show in the records would stop being true. Write-behind also holds queued writes until a flush, so I want the record to follow the order of execution, not the order of preparation.

The journal gets an Executed list that the journaling statement fills with the last prepared text on each Execute. The test clears and reads that list instead of Prepared. The header should now say "runs" and mention dropped statements. It should also note that the recording driver takes no batches, so write-behind hands it each statement alone, in application order. The golden files probably need a look, since a statement that repeats from the cache now appears once for every run.